Only a restore checks the pages of a data file (the quick integrity check). Start-up and any other path that opens the program's database accept a file cut short, as long as it opens and lists its tables. That file can later lose or misread filings. Every path that accepts the data file should apply the same integrity check, with the same reason when it refuses. The restore should keep refusing a damaged backup file with its current message.

Today the restore path, in `esBaseDelPrograma`, opens the candidate with `Esquema::AbrirBaseDelPrograma` and then runs its own local `integra`. That runs `PRAGMA quick_check(1)`. If the statement cannot run, it reports the connection's error through `MotivoBase`, falling back to the `SQLITE_CORRUPT` reason. Any answer other than "ok" gives the `SQLITE_CORRUPT` reason. The comment above `esBaseDelPrograma` already says it is "the same check start-up makes". That holds only for key and schema, not for wholeness, because `integra` lives only in this file. So start-up can accept a file the restore would refuse.

I'd rather move the check into the opening routine than export `integra` for start-up to call. The comment's aim is that no caller can leave the check out, and a separate helper invites exactly that. With the check inside `AbrirBaseDelPrograma`, `esBaseDelPrograma` reduces to the open call. It keeps its prefix "del backup no es una base de datos del programa: " in front of whatever reason comes back. The local `integra` and its anonymous namespace go away.

The check costs seconds on a large file. Start-up probably needs to show a wait notice on the splash while it opens the file. I'll check that the open routine's reason for a corrupt file still matches what the restore reported before. A test should confirm three things: a truncated or corrupted file is refused both at start-up and on restore with the same reason, the restore's message keeps its prefix, and a sound file still opens.